When a record file such as mapdata.dat has a torn tail, the damaged bytes are meant to be copied aside to a file next to it ending in ".damaged" before the record file is cut back to its clean records. If that copy cannot be written, the damaged bytes must not be lost. The wanted outcome: the record file stays exactly as it was, the user gets a clear error that names both paths and says nothing was changed, and the file is checked again on the next attempt.

The record files are now checked for damage before settings are applied, and during an upgrade they are checked at the old record size first. A damaged file is copied aside as its path plus ".damaged", and then it is cut back to its clean records. The risk lies in ordering and memory. If the copy fails and the truncation still runs, the torn bytes are gone. If the guard remembers a file as handled even though no copy was kept, the next start skips it. The settings loader's comment says the error ends start-up and the next start tries again, so the guard must not remember that file as handled.

So the check should throw a platform::Error whose text begins "The record file <path> is damaged, and no copy of it could be kept as <path>.damaged. Nothing was changed." and ends with a hint to make room on the disk or allow writing to the folder. Only a copy that was written may lead to the file being trimmed and marked as done.

The test needs a copy that fails reliably on every platform. A folder with the ".damaged" name, with a file inside it, blocks the copy without any permission tricks. The test should check the error text, then check that mapdata.dat is still byte-for-byte the clean record followed by "torn". After the folder is removed, a second check on the same guard should report one damage with 4 torn bytes, write the copy with the full original contents, and leave mapdata.dat holding only the clean record. A third check should then find nothing.